Each dialog export in the library catches errors at its boundary and gives back a fixed result, but those results are bare numbers written at each call of `trap`. Nobody can see at a glance what configure, export_db or get_linear returns after an error, or check that it is a value the callers treat as "nothing done". The after-error results should be documented and kept together in one readable place.

Today each export wraps its body in `kandlg::trap` with a bare result, such as `kandlg::trap(2, ...)`, or in `trap_void`. The number is written at that call site, with no name and no explanation, and the header's own usage example shows the bare 2. The values are not all the same. Some exports return 2 for a closed dialog, export_db_s returns 1, export_db and sieci_start return 0, bmgr returns a double, and get_linear returns -2, as when its form could not be made. With the values spread out like this, a reviewer cannot tell whether each one is right for its callers. I will gather them into a namespace `after_error` with one constant per export. A short comment will say why exports whose forms do not trap errors (get_linear, show_lists, show_hello, sieci_start, exp_wneki) still catch at the boundary: nothing may leave the library.

I prefer named constants to a table or enum. The result types differ (bmgr is a double), and each call site then reads as the name of its export. The exports that give nothing (import_db, get_ntk_from_db, show_tree, app_nfo) get a comment instead of a constant. Every export probably needs its call site switched to the constant, and the example in the header comment should use `after_error::configure`. The existing Errors test, which checks results after an error and what is shown, should probably cover every export. It should compare each result against these constants so the two cannot drift apart.